The module trial that `ModuleTrial::load` runs in a child process can only be reached through `load` itself. The way the trial program is found, given its arguments and module descriptor, limited in time and memory, and warned about when the program quits all sit inside the loader's private code. A test that wants to run one trial directly would have to copy that configuration, and the copy could drift from what `load` really does. One example is checking that a module which takes more memory than allowed and gives it back before returning is still refused by the trial's own reading. That configuration should be available on its own, identical to what `load` uses.

Right now `tryInChild` builds the `ChildTrial::Setup` inline. It finds the trial program with `ChildTrial::programBeside("orvo-module-trial")` and returns `retried("the trial program cannot be found")` if there is none. It then passes `path` and `function` as arguments and maps `fd` onto `ModuleTrial::kModuleDescriptor`. It sets the time and memory limits from `timeLimit()` and `memoryBytes()`, and installs an `endedByQuit` callback that prints the AVAudioUnit warning and flushes stdout. Only after that does it hand the setup to `ChildTrial::run` and turn the ending into a `Verdict`. A test cannot get that setup without going through `load`, and it needs to run the trial on a module whose peak no outside look catches.

I'll move the construction into a public static on `ModuleTrial` that takes the descriptor, path and function and returns an optional setup. It returns nothing when the program cannot be found. `tryInChild` then calls it, maps the empty case to the same `retried` message as before, and runs `std::move(*setup)`. I'd rather not expose `tryInChild` itself, because its `Verdict` already mixes in the host's judgement, and the test wants the trial's own ending. Having the test build its own setup would give a second copy that can fall out of step. Inside the class the limits and `kModuleDescriptor` need no qualification. The callback captures `path` by value, so the returned setup does not depend on the caller's string. The descriptor, though, is only referenced: whoever calls must keep it open until the trial has run. The header needs `<optional>` and a comment saying what the setup is for.

The trial program's own `VmHWM` reading is moving into `ProcessInfo::peakResidentBytes`, so it can be shared with the host's looks. It still yields nothing when `/proc` cannot tell. A test should open a module that peaks and gives its memory back, run the trial from this setup, and expect the refusal to carry `tookTooMuchMemory()`. The existing case, where a host peaks and then gives its memory back, should still pass through `load` with exactly one trial started.